The table's kon indicator should open the same yellow balloon hint as the main screen's icons, telling the player about the current game. That message takes more than one line, but today the balloon can only size and paint a single line of text under its title. It needs to show several lines, split at '\n', and be sized to fit them.

Today BalloonHint::showHint measures the width as the larger of the title's and the text's horizontal advance. It sets the height to two font lines plus padding. paintEvent draws the title, then draws text_ in one drawText call one line height below it. If the text carries a '\n', the width is measured across the whole string and the height allows for only one text line. That is wrong for the kon balloon, whose text probably spans several lines.

I will split text_ at '\n' in both places. For the width, I take the widest of the title and every text line. For the height, I count one line for the title plus one line per text line, which is the number of newlines plus one, each m.height() tall. In paintEvent I step y down one m.height() for each line, starting where the single line used to start. That way a text with no newline lays out and paints as before. A trailing newline adds an empty line; I accept that. QPainter's rect-based drawText with wrapping could also do the painting, but it would not give me the exact size I need to place the balloon beforehand. A test should check that a text with two lines makes the balloon one line taller than a text with one line, and that its width follows the longest line.